The Linux host-window test that checks an over-limit host size gets corrected at the design's aspect ratio is timing-dependent. It serves events for a fixed stretch and then expects the editor to already be laid out at the allowed size. On a slow or busy machine this fails spuriously. The test should wait for the layout itself, up to a generous limit.

Right now the test waits until the host has been asked for an allowed size. Then it calls serve (200, false), so it serves events for a fixed time without granting resizes, and only after that reads getPluginWindowSize and compares it to the smallest limits. If the editor hasn't laid itself out within that window, the check sees a stale size and fails even though the behaviour is right. I'd rather wait on the actual condition: the plugin window size matches the last request from getLastRequest().

serveUntil already polls a condition with a timeout, but it always calls serve (10) and so grants resizes. That would let the host grant the size and defeat the point of checking layout "before the host grants it". I'll add a grantResizes parameter that defaults to true, so existing callers behave as before, and pass it through to serve. The test then calls serveUntil with 3000 and false. It should assert that layout matched the request, with a message if it didn't, and keep the existing lower-bound checks on width and height.